Every image a worker processes currently allocates its whole working set afresh. That includes the 16-bit decoded pixels, the linear float image, the resize scratch and the 8-bit samples handed to the encoders. When a large batch goes through, this churns big allocations on every source for no reason. Each worker should keep and reuse that memory from one image to the next. The output must stay byte-identical, and error messages must not change.

Right now `ImageDecoder::decode` returns a fresh `Rgba16Image` or an error string. The per-format decoders (`decode_jpeg`, `decode_png`, `decode_webp`, `widen_rgba8`) each build a local image and return it. `upright_linear` and `load_linear_image` likewise build a new `LinearImage`, and `encode_variant` takes a const `LinearImage` and allocates whatever sample buffers it needs inside. So every source costs several full-size allocations. I want callers to own the buffers. Decoding becomes `decode_into(Rgba16Image&)`, which returns an optional error. `load_linear_image` takes a stored image and an output image. I add a `WorkerBuffers` struct to the header holding the stored image, the linear source, the `resize::ResizeBuffers` and the 8-bit samples, and `encode_variant` takes that struct instead of a const image. I prefer that to a thread-local cache because ownership stays explicit and per-worker, with no hidden state.

The risk is stale data. Every writer must set width and height and resize the samples, never append, so that a smaller image after a larger one leaves nothing behind. That covers JPEG rows, PNG row pointers, the WebP still and first-frame paths, and GIF. The test should feed a mixed sequence through one pair of buffers: JPEG, GIF, PNG with alpha, a smaller JPEG, then WebP. Each result should match a fresh load in width and pixels. The existing error checks, including "image is too large (20000×20000)", should move to the optional-error form. Callers of `encode_variant` and `linear_to_srgb_rgba` in the tests and the worker loop need updating too.